Both control-server test suites carry the same copy of the "listens where told" test, and that test can fail spuriously: after switching to this-machine-only it checks once that 127.0.0.2 is refused, and the server may not have rebound yet. One shared, reliable check is wanted.

Today each suite has a data-driven listensWhereTold with two rows. Each row sets setServerLocalOnly, waits until 127.0.0.1 connects, then makes a single QCOMPARE on whether 127.0.0.2 connects, and finally restores local-only to false. The wait on 127.0.0.1 proves nothing about the rebind. When switching from every interface to local-only, the old listener already answers on 127.0.0.1, so the wait ends at once. The one-shot check on 127.0.0.2 can then still see the old socket and fail. The second suite also runs against a listener that shares its port, as a second recorder would, so it has the same exposure.

I'll move the check into the shared test helpers as one function. It takes the settings and the port, tries local-only first and then every interface, and retries both addresses with QTRY. It ends with local-only off, so the reset stays as before. Both suites then call it in one line. reaches becomes file-local and takes a const char*, because nothing else should need it, and the header comment moves to the new function. The test must still pin that 127.0.0.1 always connects and that 127.0.0.2 connects exactly when local-only is off.